Some menu and editor events branch on the program's title, because the game was also built as other editions with titles of their own. There is no plain way to express that test, so it is awkward to read. The helper for "the newest instance of an INI object" also needs one shared name across code and tests.

Today this header gives `ini_object`, which casts a list's `newest` to `INI*` and is null before set-up. The callers and tests are moving to `newest_ini`, which is probably defined somewhere more general. I drop `ini_object` here so the two names don't live side by side, and I need to confirm that nothing else still calls it. The same tidy-up renames other helpers, such as `frame_x` to `position_x`, and those call sites change with it.

For the title, I add a small predicate that compares the given title with `str_Quillow` through `string_equals`. That needs the string-constants header included. I prefer this to hard-coding the other editions' branches as false. The events keep their shape and read as written, and the check for this edition's own title still comes out true. I still need to check whether `string_equals` ignores case. A test should pin down that "Quillow" matches and that another edition's name does not. The existing tests, now on `newest_ini`, should pass unchanged.